The test sources do not follow one formatting style. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, trailing comments have inconsistent spacing, and some calls are wrapped early while others run long. Every edit produces formatting noise, and reviewers argue about layout instead of content. I want the picture, cursor, button, tune and pose tests laid out the way the project's formatter now produces them, so formatting is reproducible. Nothing about what the tests check, their names or their messages may change.

This file holds the UI asset tests: picture sizes, the twice-density variants, the two `.cur` cursor files, the button states, the edition titles and the backdrop panel. Today it uses a compact style. Free functions and test bodies such as `programFile`, `readPicture`, `le16`, `meanSaturation` and every `TEST_P` open their brace at the end of the signature. Guards like `if (alpha) ++opaque;` and loops like the hand-width count sit on one line. Arguments wrap at a fairly short width. The other test files share this compact layout, so the problem is not local. The source tree simply has no single, mechanically enforced layout.

The fix is to run the formatter with the agreed settings over these sources and accept its output, rather than hand-edit a few spots. Hand edits would drift again with the next change. Going by the reformatted text, the settings are these. A function definition's opening brace goes on its own line. Class definitions such as `UiCursor` and lambdas keep their brace on the same line. A one-line function like `le32` is still allowed to stay on one line. Short `if` and `for` bodies always move to their own line. Trailing comments get three spaces before the `//`, including the closing `}   // namespace`. The line limit is wider than before, so the `INSTANTIATE_TEST_SUITE_P` calls for `AllButTheEmblems` and `AllButtons` now pack their arguments onto fewer lines, and the `AllButtons` name generator becomes a one-line lambda.

I have to check that nothing semantic moves. The risky spots are the unbraced nested statements. In the `AllFiles` name generator, a `for` over the characters holds an `if` that replaces non-alphanumerics with an underscore. Splitting the `if` body onto its own line keeps it inside the loop, because brace-less bodies bind the same way whatever the whitespace. The mask-comparison loop in `BitmapIsThirtyTwoBitWithDoubleHeightAndMatchingMask` has two sibling `if`s under an inner braced block, and each keeps its own single statement. The `std::replace_if` call gets an odd layout, with the lambda mid-argument-list. That looks strange but is the formatter's choice, and the call is unchanged.

Streamed failure messages are rewrapped. The message above the hotspot now starts on the line after `EXPECT_EQ`, and the byte comparison in the doubled-cursor test breaks after `+=` instead of at `!=`. The string literals themselves keep their text, so failure output reads the same. The parameter-name generators must still return the same strings, because test names such as `Pointing`, `Pressing` and the sanitised file names are what filters and reports refer to.

The same pass goes over the sibling test files: the body and face picture checks, the MIDI tune checks in `Tunes`, and the pose checks. They get the same brace, single-statement and comment-spacing rules. For example, the `kTunes` table comments gain the extra space, and the `held` map comment in `EveryNoteIsReleasedAndNothingTrailsTheLastNote` gets the same treatment. Any source outside these that the formatter covers probably needs the same run, and I should look whether a format check in the build should enforce it from now on.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds without warnings, that the same test names are listed before and after, and that all of them still pass. Running the formatter a second time should produce no changes, which shows the settings and the files agree.